When the configured update source is a named pipe rather than a regular file, clicking "Update immediately" blocks. The job sits waiting for a writer to open the pipe, so the dialog hangs with no feedback. Instead, a source that is not a regular file should be rejected at once with an error message naming the source path. No target file should be created, and the buttons should stay usable, just as with other source failures.

Today the update job probably just opens the source path for reading. On a FIFO, a blocking open waits until some writer shows up, and an unlucky user could wait forever. The likely fix is to open the source without blocking, or to check its type first, and to refuse anything that is not a regular file. I would rather open with O_NONBLOCK and then fstat the descriptor than stat the path and then open it. The fstat way avoids a window between check and open where the path could be swapped. Whatever the job reports should go through the same error path as the existing file failures, so the message box text includes the source path, the target stays untouched, and both buttons are re-enabled.

The test creates the source with mkfifo. It starts a helper thread that opens the pipe for writing after three seconds and closes it without writing. That way a regressed implementation unblocks and the test still ends instead of hanging. The thread uses O_NONBLOCK so it never hangs itself if there is no reader. I time the click and expect it to take under two seconds. I also expect exactly one error box mentioning sourcePath(), no file at targetPath(), and ExpectButtons("Go Update", true, true). The test needs the fcntl, sys/stat, unistd, chrono and thread headers.